The outline view's hover reporting gets stuck. When the pointer leaves the rows for the header or a scroll bar, the last hovered row stays reported. The view should report "no row" whenever the pointer leaves the rows' area, so hover-driven highlighting clears correctly.

Today ContextMenuOutlineView reports hover through onHoverIndex. mouseMoveEvent passes it the index under the pointer, and leaveEvent passes an empty index. But leaveEvent is the leave of the whole tree widget. Moving from the rows onto the header or a scroll bar never leaves the widget, so the last row stays reported. The mouse moves that mouseMoveEvent handles arrive on the viewport, and that is the area that matters. So I'll override viewportEvent instead of leaveEvent. I let QTreeView::viewportEvent handle the event first and return its result unchanged, then report an empty index when the event type is QEvent::Leave. The header declaration has to switch from leaveEvent to viewportEvent.

The test should send events straight to the viewport. A move over the root row should report the root's name. A move to a point near the bottom with no row should report nothing, and a Leave sent to the viewport should report nothing again. That gives exactly three reports.